The label drawn over the parts gauge on the Jobs and Lists tab always uses silver text. When the gauge's background colour is light, that text can hardly be read. The label should stay silver where that reads well, and switch to a readable colour otherwise.

Right now `CreateJobsAndListsTab` gives `Label1` a fixed stylesheet: silver text on a transparent background. The label sits inside `PartsCGauge` through `VBox`, so the text is drawn straight over whatever colour the gauge has. The gauge's back colour is set separately from the label's text colour. If the back colour is pale, the silver text loses contrast. I'd rather not hard-code a different fixed colour, because that would just break on dark gauge colours instead. So I'll pick the text colour from `PartsCGauge->BackColor()`, using a helper that keeps the preferred silver (0xC0C0C0) when it has enough contrast and falls back to another colour when it doesn't.

The helper, `ReadableTextColor`, comes from a new `Colors.h`. It probably should compare luminance and return dark or light text. Other overlay labels probably have the same problem and could use it later. One limit: the colour is read once, when the tab is built. If the gauge colour changes at runtime, the label's colour needs a look. A test should check that silver is returned on a dark background and a contrasting colour on a light one.